When a thread body throws, the exception leaves the thread and probably ends the whole process through std::terminate. This applies to a TamThread's Run and to a CMyThread's Process. One failing worker, such as a job whose device write fails, then takes every other worker down with it. The wanted behaviour is that only that body ends. Its failure should be traced with the exception message, and a CMyThread subclass should be told about it. The thread object must still report a finished state, stop and destruct normally.

Today nothing in the thread entry appears to guard Run or Process, so an escaping exception reaches the runtime and the process dies. The fix belongs in the shared thread wrappers rather than in each body. A catch-all around the body there can trace what() and, for CMyThread, call an overridable OnProcessException hook. It then lets the usual end-of-thread path run. For TamThread that should leave GetState at kFinished, not some stuck state, so IsAlive goes false. For CMyThread, HasEnded should become true. Doing it once there covers every subclass, including the SourceBox job worker. That worker's own test expects a throwing WriteCard to end the job with WM_ENGINE_ERROR and kEngineJobFailed, with the card image unchanged.

The test has to survive the very failure it checks, so I run it inside EXPECT_EXIT. If the exception still escapes, only the child dies, and the test fails instead of taking the binary down. Distinct _exit codes say which step failed. The test has the thread start, waits on RealClock until the body has ended, then checks the final state and that a TraceCapture holds the exception text. The reported flag is atomic because the hook runs on the worker thread. Both test classes call Stop in their destructors, but _exit(0) ends the child before those destructors run, so this does not check that stopping an already-ended thread still works after a throw.